Several lines in the GLData and AccountInfo stubs run past the project's column limit: the Refresh counter increment, the GetList filter regex declaration, and the one-line unquoting lambda. The related test and adjust-period sources have the same problem. These lines should be rewrapped to fit the limit so the code matches the formatter's output, with no change in behaviour.

This is a formatting-only pass. In GLData's Refresh method, the ternary picks which counter to increment, gl_refreshes_true or gl_refreshes, and it sits on one long line. I break it before the colon and align that branch under the first one. In AccountInfo's GetList, the static regex is built from a long raw string plus std::regex::icase. The continuation of its arguments wraps awkwardly, so I move the whole argument list onto its own indented line. The unquoted lambda collapses doubled quotes to single ones. It becomes a short multi-line body. None of the tokens change: the regex pattern, the icase flag, the "''" to "'" replacement and the order of the ternary branches all stay exactly as they are, so matching and unquoting behave the same.

The same wrapping applies to the neighbouring files: the test's Seed helper and the long GetList and EXPECT_THROW calls, the adjust-period queries, and the profile form's RefuseAccount calls. In a few of them a long SQL literal is split into adjacent string literals. I check that those splits keep every space so the concatenated SQL is unchanged. No new test is needed. The existing GetList tests must still pass without any change to their expectations, which covers prefix matching, doubled quotes and rejected filters.